When the application opens a file or link through xdg-open and then quits soon after, the program xdg-open launched can be killed along with the app. This happens mostly with the generic fallback, which waits for the program. Opened programs should keep running after the app exits, because users expect them to stay open.

Right now openWithXdgOpen creates its QProcess with QCoreApplication::instance() as parent. That way Qt cleans the object up on shutdown. The side effect is that when the application object is destroyed, it deletes its child QProcess, and destroying a QProcess that is still running kills it. xdg-open is often still running at that moment. Its generic fallback waits on the program it started, so killing xdg-open probably takes that program down as well. The user would then see the file they just opened disappear when they close our app.

The fix is to create the QProcess with no parent, so nothing destroys it during application teardown. The process and its program then live past our exit. Whatever deletes the process once it finishes still needs a look, because the application no longer cleans it up. That avoids a leak during normal runs. Detaching with startDetached would lose the exit code that this function depends on: code 3 or 4 from xdg-open reports a failure, while QDesktopServices only reports that xdg-open started. So keeping a normal QProcess is the right choice. I'll leave a comment explaining why it has no parent. A test should check that quitting the application while xdg-open is still running leaves the opened program alive, and that exit codes are still reported.